This source file does not follow the project's formatting conventions, so running the formatter over it produces noise unrelated to any real edit. Namespace opening braces sit on the same line instead of their own line. Trailing comments on neighbouring constant definitions do not line up. A short template declaration is split across two lines. The file should be brought into line with the formatter's output so that later diffs show only real changes. Behaviour must not change at all.

The code itself is fine. Only its layout drifts from what the formatter expects. Both namespace declarations, tinkla and the anonymous one, open their brace on the same line, and the configured style wants the brace on a line of its own. In the line-helper block, the trailing comments on kDataLine and kClockLine start two columns off from those on kDataIsLow and kClockIsHigh. Next to kFastestPass, the comment on kFallbackPass has an extra space before it. The RetryBit template puts its template header on a separate line, where the style keeps a short declaration on one line.

I'll let the formatter decide every one of these spots rather than hand-tuning them, so the result matches what a later formatter run produces and never moves again. Hand-aligning comments in some other way would just get reverted.

This has to be whitespace-only. No constant value, comment text, signature or control flow may change. The kIdle line with its longer comment stays as it is, since the formatter apparently leaves it alone. Other files may get the same treatment, but that is a separate matter. There is nothing to pin down in a new test. The check is that the build and existing tests still pass, and that the formatter reports no further changes for this file.